Every map form that simply stages one file carries its own copy of a near-identical "write" function and "make" function. Only the writer class and the row differ between copies. The duplication should go, so that adding or reviewing a simple form means writing the writer and its row and nothing else.

Right now the GPX, GeoJSON, CSV and HTML forms each define an anonymous-namespace Make that returns a StagedMap built from the out path, their own row and the options. GPX, GeoJSON and CSV also define a Write that ignores the title and options and constructs their writer from the sink alone. The only variation is the writer type and which row is passed. I'll put two templates beside StagedMap in the shared header. One is parameterised on the writer class and has the FormWriter signature. The other takes a reference to the const MapFormRow as a non-type template parameter, so it yields a plain function pointer that fits the row's field.

HTML's writer needs the title and options, so it keeps its own Write and only swaps its Make. Referring to kGpxForm inside its own initializer is fine because the extern declarations give the rows linkage and an address. Whether the KML and KMZ rows can use these still needs a look. A test should check that each form still produces the same bytes and accepts the same extensions.